Opening a project should only ever read a real text file. Today, picking binary data, a FIFO or a device such as /dev/zero with a project name can load garbage, hang the window or read without end. When it is refused, the reason should be given and the lines already held should stay as they were. A save that fails part-way (a full disk, say) should report the system's own reason and keep the old file, with nothing left beside it. Key lookups in the project list also need to stay correct and cheap on large projects.

The reader has to decide, before it fills the caller's line list, whether the path is worth reading at all. I want the check to be a plain stat on the path: anything that is not a regular file gets "not a regular file" as its error. That one answer covers FIFOs and character devices, so /dev/zero never gets opened to stream zeros and a FIFO with no writer never blocks on open. Only a regular file is opened. Its bytes are then checked for binary content, and a NUL is the obvious sign. A file that fails gets an error that contains "binary". In every refused case the lines passed in must come back untouched, so the parse goes into a local list and is handed over only on success.

For the test, the FIFO is the risky row. If the check regresses, the test hangs rather than fails. So I make the FIFO through a test-support helper with a watchdog that unblocks or kills a stuck open, and I check that it was actually made before I rely on it. The rows are a binary file with real-looking text followed by a NUL and control bytes, the FIFO, and /dev/zero. Each one starts with lines holding only "kept" and must still hold exactly that afterwards.

On writing, I want the error text to say why in the system's words, from strerror of the errno the failed write left. It should not be a generic "could not write". The old file must survive, which means writing somewhere temporary and renaming only after a full, successful write. A failed write has to remove its temporary file too. I can't fill a disk in a test, so I lower RLIMIT_FSIZE to 64 KiB and write a line of 200000 characters. The kernel then fails the write with EFBIG, the same kind of hard stop a full disk gives. SIGXFSZ must be ignored for the duration, or the process dies instead of seeing the error. The limit and the signal handler are restored right after the call, before any QVERIFY can return early. The test pins the message to contain strerror(EFBIG), the file to still read "input=old\r\n", and the folder, hidden files included, to hold only p.slp.

The project list looks a key up case-insensitively, and the last matching line wins. For large projects I want a name index kept current by every change (append, insert, removeAt, replace, setLine) and not rebuilt each time. Updating it piece by piece is easy to get subtly wrong. Removing the last occurrence of a key must fall back to an earlier one, and inserting before existing lines shifts every stored position after it. So I test it against the simple truth: a fresh list built with setLines from the same lines must give the same indexOfKey for each of four keys.

A seeded random walk of 3000 steps gives broad coverage and still reproduces. The names include a case pair ("a"/"A"), a dotted key looked up in other case ("c.d" as "C.D"), a name with a trailing blank ("b "), and null names that produce comment lines. The list starts empty, so removal and replacement at position 0 of an empty list must be harmless. That's probably worth a look in removeAt and replace.

I also want a cheap way to ask whether the list's text equals a given text, without joining everything into a new string. The test checks it against the fresh list's fullText after each step, and that it rejects an extra trailing CRLF and a changed last character. An empty list equals the empty string.